The upload connection classes still carry names from an older naming scheme that no longer fit the code around them. The FTP client type is called TFTPSend, and a comment beside the member admits it is really an FtpClient. Its reply accessors are ResultString and ResultCode. Both the FTP and the SFTP connection expose ConnectFtp and DisconnectFtp, even though SFTP is not FTP. Parameters are spelled IsTest. I want these names brought in line with the rest of the codebase: the client named for what it is, the reply accessors and connect/disconnect named for what they do, and parameters in lower camel case. Behaviour must stay exactly as it is.

Today FtpConnection holds a member of type TFTPSend, and its header comment says the type is an FtpClient. It reaches into that type's nested enums: TlsRefusal, Failure and Renamed. It also reads the last server reply through ResultString and ResultCode. The connection's public entry points are ConnectFtp and DisconnectFtp, which override a shared base, and SftpConnection overrides the same pair. So an SFTP connect goes through a method named for FTP, which misleads anyone reading the calling code. The IsTest parameter breaks the lower-camel convention that the other parameters, such as remoteName and outcome, already follow.

Nothing here is broken in behaviour, so this is purely a rename. The needs are to make the vocabulary honest and to remove the mismatch the in-code comment already flags. I keep every branch, log key and condition as it is. The certificate-refusal check still compares against the Certificate refusal and a non-empty refused fingerprint. The rename fallback still keys on replyCode() / 100 == 5 for permanent failures. failureText still falls back to ERR_NoReply when the reply text is empty.

I choose connectToServer and disconnectFromServer because they are protocol-neutral and read correctly for both FTP and SFTP. A name like connectFtp would only fix the casing. For the client I use the name its comment already gives, FtpClient, and I rename the accessors to replyText and replyCode, since what they return is the server's last reply line and numeric code. The enum nesting stays the same, so each qualified name only changes its prefix from TFTPSend:: to FtpClient::.

Because the connect and disconnect methods are virtual overrides, the rename has to happen everywhere at once. That means the abstract upload-connection base, both connection headers and sources, and every caller, probably including the upload scheduler and a connection-test action in the UI. The FtpClient class itself also needs renaming in its own header and source, along with ResultString and ResultCode. The FtpClient tests use TFTPSend in their fixture, lambdas and make_unique, and call ResultString and ResultCode directly, so they must follow. Any mocks or fakes overriding ConnectFtp or DisconnectFtp need the new names too, or override will fail to compile. That compile failure is useful, because it finds every site for me.

There is one edge to watch. A stray reference in a comment, a language file key or a string could survive a mechanical rename. The log keys such as ConnectTest, ConnectOK and ERR_Login are data and must not change. The comment above connectWith names its public wrapper, so it should name connectToServer. I also realign the wrapped ternary in the ERR_Login log call, since the longer qualifier shifts its column.

For testing, no new behaviour needs pinning down. The existing FtpClient tests should pass unchanged apart from the names: the exact wire sequence for a passive upload, the 226 reply text after a store, and a reply code of 0 after a stalled data connection. The connection tests covering safe publishing, rename fallback and TLS refusal logging should produce identical log output. A clean build with no leftover old names, plus an unchanged test run, is the real check.